When a pilot joins under a name another pilot already holds, the host gives it a numbered name (BOB becomes BOB2), but the pilot's own machine never learns this. It keeps the old name for its own entry, so its player table disagrees with everyone else's. Its own chat, which the host passes back under the numbered name, is probably not recognised as its own. The newcomer's machine should learn the name it was given as soon as it is welcomed, even before it has the game's settings, and should treat lines carrying that name as its own. No other machine should be told.

Today `OnCreatePlayer` on the host sends a newcomer the join message, the sky, `GAME_INFO` addressed to it, the world objects, a flush, the goals, and then the team and player records to everyone. If the host numbers the newcomer, that name appears only in the general player records, such as "UPDATE_TEAM Cid NONE. -1 -1 0". A player record speaks for whoever sent it, so when the newcomer's machine receives its own record from the host it has no reason to rename itself. Its entry keeps the career name, while the host and the other members use the numbered one.

My fix is for the host to send the newcomer one extra `UPDATE_TEAM` record, addressed only to it and placed right after `GAME_INFO`. The record carries the newcomer's name in the player field and a reserved marker in the team-name field, and its team fields are -1 -1 0. I am reusing the existing record type instead of adding a new packet because `net_read::ReadUpdateTeam` already parses it, the client already dispatches it, and the reserved team name cannot be confused with a real team. I also prefer this to letting the newcomer work out its number itself: at welcome time its machine may not yet hold the host's table, so the host's word is the only reliable source.

The client side needs care. The marked record can arrive before the settings in `GAME_INFO`, while `netSettings` is still null, so handling it must not touch the settings. It renames only the machine's own entry, found through its own dpid. Other entries stay as they are, including a pilot named "Bob" who is not the renamed "BOB". After the rename, chat the host relays under the numbered name has to count as the pilot's own, so it is not shown a second time. That matching probably compares against the career name now and will need a look.

There are edge cases on the host side. If the table is full, the newcomer has no entry and no record, so it gets no name message. A name too long for a record is never numbered by the host, so it is not told either. I still want a test that checks this with a long name such as "Abcdefghijklmnopq". The marked record must never go to everyone.

Existing traces shift as a result. The whole-game join test gains "UPDATE_TEAM Cid YOU. -1 -1 0 to 9" between `GAME_INFO` and the first `OBJECT_CREATE`. The full-table test can no longer split the trace in half, because Hal's join now has one more line than Ivy's. I will anchor Ivy's part from the end, at size minus (3 + 8 + 1), and check that this offset is 4 + 8 + 1. I will also check that Hal's second and third lines are his `GAME_INFO` and his own-name record.

A new test will join "BOB" to a host that already has one, and assert the host names it BOB2. It will then collect every record the host sent: exactly one should carry the marker, addressed to 9 and naming BOB2. That record is delivered to a fresh client with null settings, and the client should rename only its own entry. Next, everything addressed to 9 or to all is replayed on that client. The name should hold and the other player's team should be set. A relayed "BOB2: [hi]" line should show nothing. Finally, an over-long joiner should produce no trace line containing the marker. Replaying raw bytes needs the packet-bytes test support header, so I include it.